The logevent function's formatting does not match the project's line-width style. The multi-line lambda passed to postStamped and the long static message literal fall outside the usual wrapping. The code should be reflowed to the standard layout so formatting checks pass and later changes to this file stay readable, with no change in behaviour.

In logevent, a Message is built and handed to mainQueue().postStamped along with a lambda that stamps msg.time from clock().now() just before posting. If posting succeeds the function returns, and any exception is swallowed. After that, a static atomic flag called said ensures that a single fallback line is written straight to file descriptor 2. None of this logic needs to change. The problem is only layout. The lambda is spread over three lines inside the if condition, and the msg literal declaration runs past the line limit. Both look like a formatter's column-limit output for a wider setting than the one the project uses now.

I am reflowing both spots in the formatter's style rather than rewording the message or pulling the lambda out into a named variable. Either of those would touch behaviour or text that users might grep for. The literal stays byte-for-byte identical, so sizeof msg - 1 still covers the same bytes. The stamping comment stays right above the call. No test is needed beyond confirming the build and that the formatter check reports no differences. Other files probably get the same reflow.